When someone runs the demo brokerage, the login window does not say which user and password to use. Anyone who never read the README cannot get in. On the demo only, the login window should show the demo credentials under the fields. Normal installations should show nothing extra.

Today TFrmBemVindo builds its layout from the picture and the user and password fields, and nothing else. It has no way to learn that it is running on the demo database. The demo setup, useDemoDatabase, already runs before any login window opens and already sets other process-wide state such as the documents root. A static setter on the dialog fits that pattern. The setter stores the text in a function-local static in the anonymous namespace, and every later login window reads it.

I prefer this to a constructor argument because the dialog is probably created in places that know nothing about the demo. The constructor adds a centred label named "lbdica" only when the text is non-empty, so ordinary runs get no empty row. The text itself lives in Demo as kLoginHint. A test should open the window once with the hint set and check the label's text. It should then reset the hint and check that the next window has no such label. It should also clear the hint afterwards so other tests are not affected.